The export dialog should propose an output file name derived from the recording: its name without folder or extension, followed by "_.jpg" for a picture series, or by the typed first and last frames for an AVI. Separately, running out of memory for the header is reported as a refused range, which is misleading.

Today AviExport::Plan fails with RangeRefused when resizing header_ throws bad_alloc, and with NoIndexMemory when table_ cannot be sized. A user who gets "range refused" because memory ran out is misled. I fold both cases into a single NoMemory value, keeping -2, and leave RangeRefused meaning only that the end comes before the start. The result-name switch then needs "not enough memory" in place of the index-only text, and any other users of NoIndexMemory probably still need a look.

For the proposed name, PictureFileName already strips the extension only when the last dot lies after the last slash, so a dot in a folder name is not treated as one. I pull that into a shared helper instead of copying it. The new function cuts the folder first, then the extension. For an AVI it formats the first and last frames as typed, padded to five digits, and does not clamp them. Tests should cover "REC0001.AVI" in both modes, and a path like "/v.1/night.shot.avi" with 1 to 100000, which gives a six-digit last frame.